Building the image pyramid only starts once the whole input has been stored, so reducing level 1 from level 0 is all deferred work after loading. Level 1 should be reduced progressively while input strips arrive top to bottom, to shorten the wait after loading. The result must be bit-identical to a normal build, whatever wrap is chosen later.

Right now buildPyramid reduces every level with one render pass per level once storeImage has received all the strips. Level 1 only needs level 0, and row y of level 1 reads rows 2y − 2 through 2y + 3 of level 0 (clamped). So once the rows above some bound are stored, the level 1 rows they settle could be reduced immediately. The catch is that the wrap may not be known until the build, and under a horizontal wrap the first and last columns read across the edge. Because of that I reduce only columns 1 through width − 2 ahead of time, and only for whole-pixel taps with a width of at least 3. The count of finished rows goes in firstLevelRows_. At build time the edge columns of those rows get filled in, and the render starts at the first row that is not done.

Some state has to be kept consistent. clear() resets the count. A storeImage at y0 that lands on rows already reduced cuts the count back to (y0 − 2) / 2. Once level 1 has been built fully, its interior columns remain valid, so a rebuild with another wrap only redoes the edges. The loaders report stored rows through a session hook. For testing, I feed the input in strips and check that each finished row equals a straight build's row. Then I compare every level bit for bit under both wraps, on odd and tiny sizes. Finally I restore a patched band after a build and rebuild with the other wrap.